Window titles lowercase the file name, so an opened HOUSE.BMP is captioned "house.bmp [x1]". That misreports the file the user actually has open. Titles should keep the file name exactly as it is spelt on disk, still followed by the zoom suffix.

This test file checks the MDI child captions. A window opened on "/somewhere/Else/HOUSE.BMP" is expected to read "house.bmp [x1]", then "house.bmp [1/4]" after zooming to a quarter, and bare "house.bmp" once minimised. The lowercasing probably comes from BaseNameForPath, because its unit test expects "house.bmp" for both a full path and a bare name. So I'll make that function keep the name's case. The expectations here become "HOUSE.BMP" with the same suffixes, and the untitled captions stay as they are.

The other tests that assert titles need the same update, for example the one that expects "map.png [x1]" for a file that now shows as "Map.PNG". The unit test should pin a mixed-case name such as "MyMap.PNG" so any folding is caught. Because case is now kept, Save As can also suggest the same file name, and that probably needs its own test.